When the drive link dies mid-sampling, the scope view just keeps showing a frozen picture as if sampling were still running. This happens when the USB serial adapter is unplugged, the cable fails, or the drive stops streaming. Sampling should end on its own, and the engineer should get a warning saying why. The port should be shown as lost, and the last picture should stay available to save.

Right now SamplingEngine's receive thread loops while acquiring() holds. It only reads a block once LinkBytesAvailable() reaches a full frame. If the port vanishes, or the drive falls silent, that condition simply never comes true again. The thread spins and the display thread keeps handing over the same buffers, so nothing tells the user. I want the receive loop to notice two faults. One is the device disappearing, which LinkDeviceGone() reports. The other is no good frame for too long. The timeout has to scale with the setup: fewer channels and longer intervals mean a frame arrives only every few hundred milliseconds. So I'll take a second plus two frames' worth of sets, with the interval floored at 2. I'll expose it as a static helper so a test can check the arithmetic.

On loss, the thread records the reason under its own mutex and clears acquiring() so the display thread ends as well. It then calls an optional callback given to start(), defaulted to nullptr so existing callers keep compiling. The callback runs on the worker thread, so the view has to queue it back to the GUI thread and re-check state there, because a Stop or a new Run may have come first. lostReason() lets callers ask afterwards, and start() clears it. Tests should pin down three things: an unplug reports once with the "gone" reason, a stopped stream reports the timeout, and a 1.5 s pause below the limit does not count as a loss.